The parameter charts' x axis shows bare band numbers, and when zoomed in it repeats them ("2 2 3 3"). Users read acoustic parameters by octave band, so each band's tick should be labelled with its centre frequency ("63" … "1k" … "16k") and placed at that band's position, even for a room without results yet.

ParameterCurves builds a ParameterChart whose curves put band b at x = b + 1. The chart itself carries nothing about the axis, so the view falls back on numeric ticks formatted with "%.0f". That gives band numbers at best and duplicates once the zoom puts several ticks inside one band. The chart model should state its own ticks. I'll add a small helper, ParameterBandTicks(bands), that returns one tick per band at b + 1.0 with BandLabel(b) as its text. The model reuses BandLabel from FrameText.h, which probably already gives the frequency names, rather than repeating the list in the header.

The ticks must be set before the early return for a room without results or pair results, so an empty chart still gets a labelled axis. Only the "Parameter Not Defined" error path returns before the ticks are set. The wx side then has to pass these ticks on to the x scale. A test should check, with and without results, nine ticks for nine bands, each label and x position, x matching the curve's x when results exist, and that zero bands give no ticks.